When the Delta-T file exists but holds no record, such as an empty file left by a full disk or one emptied in an editor, the program gets no value and shows the order message on every run. Such a file should be written anew, the same as a missing file, so later runs stay quiet.

The program is changing so that a Delta-T file with no year-and-value line is regenerated from the program's own table, the way a missing file is. This file holds a test helper, and checkFilesAfterRun must follow that change. Today it accepts the Delta-T file after a run only if it is absent, byte-equal to the file found before the run, or equal to the fresh text. Its failure message says the file "is never rewritten". After the change, a file that was found but had no record can be rewritten, so that message no longer fits.

The condition itself still holds. A file written anew equals the fresh text, which the check already allows, so I only need to update the comment and the message. The comment should note that a file without a record gets written anew. The message should say the file is the one found or the one written in its original form. I'm keeping the check loose rather than requiring the fresh text whenever the file before the run had no record. That would mean putting the record test into the helper, and that is the program's job.

The stricter cases belong in the session test. A "no record" case should check the written-anew message and the 68.58 s value. The "garbage" input should get a real record so it keeps testing the wrong-sequence path. The file that starts empty should report once on the first run and say nothing on the next.